PNG files that carry their caption in a "Description" text chunk show nothing for it today, because only the "Title" keyword is read from PNG text. A PNG Description should appear among the captions, just as a JPEG's comment does, so that such images don't look uncaptioned.

Right now readPngText takes the keyword from the front of the chunk data. It stores the text in scan.found.title only when the keyword is "Title" and no title has been found yet. The text is decoded as UTF-8 for iTXt and as Latin-1 otherwise. Every other keyword is dropped, so a Description never reaches the captions. The closest place for it is scan.found.comment, which is where a JPEG's comment goes.

Rather than copy the whole first-wins branch, I'll pick a pointer to the matching optional field, title or comment, with null for any other keyword. Then one guarded assignment serves both, and the decoding rule stays shared. First-wins still holds for each field. For the test, I'm adding a row where 07.png carries only a Description, "un búho", and it should show up as that caption. The existing Title rows should keep passing unchanged.